The attribute-fields test builds its own look description and a fully populated recipe-attributes value inline. Other dialog tests probably need the same setup, so the values get copied and drift apart. When a layout value such as a control's position or the work-time width changes, every copy has to be found and edited. Move these fixtures into shared test support so that dialog tests use one canonical look and one filled-in attribute set, with no change in what this test checks.

Right now this test file has an anonymous-namespace helper, TestLook, that fills in a TAttributeFieldsLook by hand. It sets the icon panel and icon names, the icon, combo and edit tops, the row step, the work-time caption and width of 150, the star position, and the five difficulty image names. Further down, the round-trip test builds a TRecipeAttributes field by field: icon hint, kind, amount, calorie, price, work time, group, salt, nice and difficulty values. Both are general setup and probably apply to any test of the wizard step or dialog, so keeping them local invites copies.

My plan is to include a shared support header and call WizardStepLook() and FullAttributes() from it instead of the local builders. I'm not parameterising the helpers per test. The point is a single canonical look and a single full attribute set, and this test only compares round-tripped values against whatever `a` holds, so the exact contents don't matter much. There is one catch: the test still asserts f.WorkTime->width() == 150 and looks up "ComboBox3", "Edit4" and "Image4" by name. The shared look therefore has to keep IconName "Image4" and WorkTimeWidth 150, or those expectations will fail. I'll check that the support header sets those values.

The shared header and its source need to exist and be added to the test target's build. Other tests that built similar looks are worth switching over too, though I still need to look at which ones do. After the move, the test should pin down exactly what it did before: the widget lookups match the returned fields, the work-time width holds, and Show followed by Current returns every attribute unchanged.